The sender and receiver fuzz harnesses each carry their own copy of a Prompts class that cancels dialogs and runs the input's next events while a prompt is open. Each also repeats the same offscreen QApplication startup. The two copies already drift apart: the receiver's can confirm a save, the sender's cannot. I want one shared prompt stub and one shared startup, so both harnesses behave the same and stay deterministic for a given input.

Today the sender harness defines SilentPrompts in its anonymous namespace. It cancels every open and save dialog and calls whileOpen for each dialog and message box. The receiver harness defines an almost identical FuzzPrompts whose only extra is that save, by turns, returns a fixed target or nullopt. Both LLVMFuzzerInitialize functions set QT_QPA_PLATFORM to offscreen and build a static QApplication by hand. I am pulling this into a shared fuzzprompts header. It holds a FuzzPrompts with a whileOpen hook and an optional saveAnswer callback, plus startFuzzApplication(argc, argv). I could instead have kept target and confirm inside the shared class. But the confirm-by-turns rule belongs to the receiver alone, so it goes in the receiver's Harness as a saveAnswer lambda over its own confirm flag and work folder. The shared class then stays dumb: when no saveAnswer is set, it should cancel.

In the sender, SilentPrompts gives way to FuzzPrompts, and the now-unused functional include goes. The whileOpen wiring in LLVMFuzzerInitialize stays exactly as it is. I still need to check a few things in the new header. saveAnswer must be called only after whileOpen, as the old code did, so the event order for a given input does not change. The QApplication must stay a function-local static, so the atexit ordering comment about controls dying first still holds. The test is that the existing corpora replay with the same behaviour: the sender always cancels, and the receiver alternates confirm and cancel.